A person can now be reminded a week or two ahead of a name day or birthday, but the tray balloon's tests only know two days, "Ma" and "Holnap". A day further off should get a line that gives the date and how far away it is, for example "Május 3-án, egy hét múlva Timi névnapja lesz (Tímea)!". Days should come nearest first. When room is short, the days should share one line that uses the date alone, and with even less room the farthest day should be left out. The tests need to hold the balloon to all of this, including a date across New Year.

The line parser in the test, WhoIsTold, assumes every line starts with "Ma " or "Holnap ". It strips that prefix and, only on a "Ma" line, splits at ", holnap " to share the people between the two days. Told keeps four fixed counters: named-or-counted and named, each for today and tomorrow. The room test checks that each day is told either whole or not at all, that everyone is counted once the room reaches the all-counted line, and that a day never goes from named back to unnamed.

With leads of a week or two weeks, the balloon can tell of any number of days, and each later day begins differently. On its own line it reads like "Május 3-án, két nap múlva"; inside a shared line it is just "május 3-án". So the parser needs to read days rather than count two fixed slots. I will key Told by day name in two maps, "ma", "holnap" and the bare date such as "május 3-án". A helper, DayAt, recognises the start of a day: "Ma", "Holnap", or a month name (capitalised or not), then the day with its suffix. If that word ends in a comma, it skips through " múlva " and drops the comma from the key. This gives the own-line form and the shared-line form the same key. I could have added more hard-coded splits like ", holnap ", but that does not grow with the number of days.

Each line is then cut into parts. A part runs from its day to the first ", " that is followed by another day. This only works because the fixtures' forms of address contain no comma, which the comment already states. The cut at " névnapja" moves inside the per-part loop so that a single person's line still gives just the name. The room test compares each reported day to its expected count and fails on any unexpected day. It builds the all-counted line from the real day wording via WhenText with When::First and When::Later, so the threshold stays accurate. The room limit goes up from 600 to 700 because there is more text to fit. The never-unnamed check walks the previous map.

The new case adds Elza with a week's lead on 1 December, two Ferencs and a Miklós with two weeks on 3 and 6 December, and a Miki with only a week for 6 December. Miki is 12 days off and must not be due. Other edge cases: the "-jén" suffix on the 1st, Zsigmond with an on-the-day lead who must not appear the day before, eight days ahead with a week's lead giving nothing, and a January date seen from December 20.

The layout code also has to change. When even the all-counted line does not fit and there are more than two days, the farthest day is dropped and the layout is tried again. With two days, the nearer day gets all the room, as the old fallback did. I also want the calendar export to carry alarms that match each person's lead: 09:00 on the day, or the day before, or a week or two before plus the day before. I still need to confirm how Person, Due and the wording helpers expose all of this.

The exact-line test should fix the distance words ("egy hét", "négy nap", "két nap", "két hét", "tizenkét nap"), the birthday age, the nearest-first order, and the switch back to "Holnap" and "Ma". Two squeezed calls at room 255 - 60 and 255 - 45 should fix the shared line and the dropping of the farthest day.